The walk can now stay on one file system, follow .gitignore rules, and follow links to folders. Neither command-line program lets a user turn these on. Both programs need the same three switches, with the same names and help text. They matter for large trees, repositories and linked folders, so the choices must be easy to reach.

Today this program's option table has the rule options, such as exclude and depth, then the stop-at-error and keep-going switches. Nothing in it sets anything on `c.walk`, so the walk's choices stay off. The other program has the same gap. I could write each switch by hand with `Switch(...)`, as the neighbouring rows do. But then the names and help would be typed twice and could drift apart. Instead I build each option from `platform::WalkChoiceHelp()`, indexed by row, and take its name, short name and text from there. The walk layer then owns the wording, and both programs stay alike.

Each row's action sets one flag: row 0 sets oneFileSystem, row 1 gitignore, row 2 follow. That order has to match the help table, which needs a look. The other program gets the same helper and rows. Its file also needs the walk_choices include, and this file probably does too. A test should check that each switch sets its flag and that both programs show the same help text.